When a multiplexed flow through the proxy closes after a failure, the log only records that it closed for the peer. It never says why. Operators need the flow's failure cause logged when the flow ends, so broken flows can be diagnosed.

Today `tunnel_flow` resets the client when the flow broke before carrying anything. It logs "Multiplexed flow {} closed for {}" at debug level and then resets `flow->flow`. The flow object can report a failure through `failure()`, but nothing reads it at this point, so the cause is lost. Other places in the client are being taught to log error causes the same way. The relay task end gets `log_causes` after its error line, and the DNS reconnect loop gets it after its WebSocket warning. Both come from `core/log_error.hpp`. Here I include that header and, right after the close message, log the cause with `log_cause(kFlowTarget, *why)` when `failure()` returns one. That has to happen before the flow is reset, while the cause is still there.

The socket helpers this file uses, `read_socket_some`, `reset_connection` and `finish_connection`, are moving out of the stream relay header into `client/tunnel/socket_io.hpp`. So the include switches to that header.

A flow that ends cleanly should log no cause line. A test should check that a failed flow logs its cause once at close and a clean one logs nothing extra.